The banked screen code calls the 64 KB piece of display memory the window shows a "step" in its public calls (SelectStep, NextStep), its comments and its tests. The same code stores it as currentBank and looks it up in bankTable. Two names for one idea make the drawing code and its tests harder to read. Please use "bank" throughout, so the calls become SelectBank and NextBank. The separate edge-of-bank tests should also check, every time, where the window is left after a drawing, not only in some of them.

Today BankedScreen works in 64 KB units that it calls steps. At looks up a pixel's offset through tables.rowTable, picks the step with a shift by StepShift and masks the offset with WindowSize - 1. Advance and NextRow call NextStep when a run or row skip passes the end of the window. ScreenClear walks ClearedSteps, which is a literal 5. The object holds the current unit in currentBank, and the video tables call the list bankTable. So the "step" vocabulary exists only in names and comments, and it clashes with the data it sits on. The test helper TakeStepMoves even divides by tables.bankTable[1] to turn positions into steps. The behaviour is fine. The naming is the whole problem.

I'll rename throughout: SelectStep and NextStep become SelectBank and NextBank, along with the private NextStep(Cursor&), the comments in the header, and locals like topRowStep. In the test support, TakeStepMoves becomes TakeBankMoves. These calls are public, so every caller in the tests has to follow. Other callers elsewhere in the project probably need the same rename, and I still need to check for them. I'll also stop writing the bank arithmetic as a shift. Dividing and taking the remainder by BankSize says what it means. ClearedBanks should come from ScreenPixels and BankSize, rounded up, rather than being a bare 5. For 640 by 480 it still comes to five, so the clear test's moves of 1 to 5 and its final window at 5 stay as they are.

The edge tests need work too. There are five separate TEST_F cases about drawing near byte 65,536: a fill of row 102, a fill ending on the bank's last byte, a copy ending there, text straddling the edge, and the glyph pitch carrying into the next bank. They share one shape. Draw on the banked screen and on FlatScreen, compare the moves, compare the bytes. Only some of them check WindowPosition afterwards, so where the window is left goes unchecked in the others. I'll fold them into one table, following the RectangleCase loop that sits just below. Each entry holds a description, a draw function taking the screen, the expected FlatScreen and the font, the expected moves, and the window bank afterwards. That makes the end position a required field rather than an optional afterthought.

Folding them into a loop costs the fresh fixture each TEST_F used to get. So each iteration must first select bank 0 and throw away the moves that causes, because a previous case may have left the window at 1. Then it builds FlatScreen from the current screen bytes, so pixels drawn by earlier cases are part of the expected image. Each failing expectation streams the case's description so the failure stays readable. The copy case's source buffer is built inside its lambda. The lambdas capture nothing, so they fit a plain function pointer.

The expected values follow from the code. The fill and copy cases each move the window to 1 and leave it there. Text across the edge alternates 1 and 0 five times, because ScreenText returns to each glyph's top-row bank, and it ends at 0. The glyph pitch case goes 1, 0, 1 and ends at 1, since the second glyph starts at byte 65,536.

The other tests only get renamed: the rectangle cases with startBank and endBank, empty text, clear, selecting the current bank, and the off-screen calls. What they pin down does not change. No BIOS call happens when the bank is already selected. A drawing leaves the window on the bank where a further row would begin. Calls reaching off the screen neither draw nor move the window.